A blocking PlaySoundA call has no shared, exact way to know how long a buffer of frames lasts at a given sample rate. A blocking play can therefore return before the last sample has sounded. Playback code and tests on the simulated clock need one agreed duration that never falls short of the real sound.

This header describes the audio output layer: PcmFormat with channels, sampleRate and bitsPerSample, the AudioOut interface, and SetAudioOut/CurrentAudioOut, where a null output plays nothing and returns at once. Nothing here turns a frame count into time. Any code that waits for playback to finish probably works out the duration itself, and integer division truncates, so the wait can end a fraction of a microsecond before the last sample. I'm adding one free function, FramesDuration, which takes a frame count and a rate and returns std::chrono::microseconds. It lives beside the format type, so the real output and the simulated one share it instead of each doing its own arithmetic. It needs <chrono>.

The rounding is ceiling: frames × 1,000,000 divided by the rate, rounded up. I'll use 64-bit intermediates so large frame counts don't overflow. A rate of zero or below returns zero and must not divide; the default sampleRate of 0 makes that case real. Zero frames gives zero. Tests should check exact multiples, such as a full second of frames, a count that needs rounding up by one microsecond, zero frames, and rates of 0 and below. I still need to move the blocking-wait callers over to this function.